The table machinery (reading cells, computing each row's outcome, choosing statistic sources, writing rows) lives in the command-line layer, so nothing else can use it without the CLI. It should be its own library with its own namespace, while the CLI keeps only its threaded table driver. Output and behaviour must not change.

I am moving outcome, sources, row_writer and the single-thread table into talvern::table_text under a table_text/ directory. The threaded test currently includes cli/table.h and relies only on talvern::cli and talvern::stats. Afterwards it needs the threaded driver's header, cli/parallel_table.h, plus a using-directive for talvern::table_text, because types such as TableOptions, TableResult and the string sources and sinks probably come from there. The catch is ProcessTable. It probably exists in both namespaces, the single-thread one in table_text and the threaded one in cli. With both using-directives an unqualified call becomes ambiguous, and argument-dependent lookup on table_text argument types would reach the table_text one too. So I qualify both calls as talvern::cli::ProcessTable. That keeps the test exercising the threaded path rather than quietly comparing the single-thread code with itself.

Other code has to follow. The outcome, sources and row_writer files change their namespaces and include paths. The csv_rows helper moves under tests/table_text. options.cpp has to spell number_text::Rules. The test's assertions stay as they are. Threaded output must equal single-thread output byte for byte. It must stop at the same point on a failing source. Progress reports must come back sorted, with the last one equal to result.Rows.